Moving and resizing windows misbehaves under some X11 window managers. Under fluxbox, a plain move makes the window grow by its title bar's height. Under a window manager that ignores size increments, a terminal such as xterm gets a size between two character steps. It then shrinks itself later, at whatever position it has by then, instead of landing where it was asked. Separately, if the window manager has just been killed, asking whether one is still running can hang. Moves and resizes should take effect at once and correctly on every window manager, and the liveness check should answer promptly.

Today `moveResize` asks the window manager for the raw client size that fits the requested frame. It keeps a separate `predicted` size, the asked one constrained by the size hints, to know what to wait for. For a stepped window given both an origin and a size, it also shifts x and y by half the difference between asked and predicted, on the assumption that the window manager centres the stepped window in the space it was offered. It then calls `sendMoveResize` with only the flags for the parts that change, so a pure move carries no width or height.

Both assumptions fail on some window managers. One that ignores increments grants the raw size exactly. The client, an xterm, then rounds itself down on its own schedule, after the window has settled somewhere, so the pre-computed centring offset and the wait for `predicted` are both wrong. The simplest fix is to ask for the constrained size in the first place. If `asked` is already in whole steps, every window manager can grant it as is, `predicted` becomes the same value, and the half-remainder offset has nothing left to correct. So I drop it, and the window goes to the requested origin. If callers still expect centring of stepped windows, that now has to come from them, and I need to check whether anything relied on it here. Fluxbox is a different problem. It treats a move message without a size as a request to make the client as tall as its whole frame, title bar included. Sending all four flags every time, with unchanged values repeated, avoids that. The early return still relies on `moves` and on `sizeChanges`, which now compares the constrained asked size with the current one.

`hasLiveWindowManager` has a separate hazard. When a check window is cached, the DestroyNotify for it may already have been read off the connection but not yet dispatched, because no main-loop turn has happened since the window manager died. If I then send a request and wait, the wait only looks at what arrives after it, so it blocks on a reply that will never come. Before anything else, I scan what is already queued with `connection_.waitForEvent`, a predicate matching DESTROY_NOTIFY for the cached window, and a deadline of `Clock::now()`. If the event is found, I set `windowManagerCheck_` to `XCB_WINDOW_NONE`. I still need to confirm that the rest of the function reads that value as "no window manager". I also need to confirm whether `waitForEvent` hands the matched event on to the normal handlers or swallows it.

Edge cases: a window with no hints keeps the raw asked size, and a resize that rounds to the current size still ends early with nothing to wait for. A move-only call now resends the current size, which should be harmless everywhere. A cached value of `XCB_WINDOW_NONE` skips the new scan.

The end-to-end tests should pin this down. Under fluxbox, a move must leave the height unchanged. Under a window manager that ignores increments, an xterm must end at the requested origin, with a whole-step size, within one request. After the window manager is killed, asking whether one is live must return false promptly rather than hang. The tests also need to be able to pick which window manager and X server they run against.